Placing a date on a chart's shared bars finds its bar by walking every bar in turn. Long charts redraw often, so this linear search becomes costly. The search should find the bar faster when the bars' whole days are in order. When the days are out of order, the count must stay exactly what it is today.

BarsBetweenDates finds a date's bar by scanning bars[1..] one by one for the first bar with the same whole day. A date that no bar carries counts as the last index. DateToX calls it on every plotted date, so the cost grows with chart length. SharedPriceSeries is what the chart actually holds. If it can tell whether the floored days of bars 1.. never fall from one bar to the next, a partition_point search gives the same answer as the scan. I want that flag worked out once per shared bar set and cached in the Shared block as an atomic. I don't want it per copy, because a copy that writes gets its own bars and must recompute. The check has to be careful about NaN and about two bars on one day with fractional dates.

Unordered series keep the linear path, because halving would miss a day that sits behind a later one. The tests should pin several things. An empty series counts as ascending. Days 100.9, 100.1, 101 ascend because they are one day twice. A fall such as 100 then 99.5 does not ascend, and a NaN does not either. Writing through one copy changes only that copy's answer, and shrinking it back with resize restores it.